Several windows each build their own drive list, folder list and file list and repeat the same glue code to keep them in sync when the drive or folder changes. The main course-editing window should use one shared file-browsing panel, as the other windows now do, so the behaviour is the same everywhere and lives in one place.

Today this window, Organisate judging by the related source, keeps its own m_drive1 (ListeLecteurs) and m_dir1 (ListeDossiers) beside m_file1. It wires lecteurChange and cheminChange to its private changeLecteur and changeDossier slots, which keep the three lists in step. ConverteurDimage and the ORMO window carried near copies of the same logic, so every fix had to be made three times. I am replacing the drive and folder members with a single VoletFichiers* m_volet1. I keep m_file1, because the window still reacts to clicks and to Enter on it, and I take it from m_volet1->fichiers(). I drop the two slots and swap the forward declarations to match.

The window-specific parts have to survive the move. While a course is being edited, the lists must stay on its folder, which I hand over through a setBloque callback on m_editeur->modif(). A folder change must still disable m_btTest. The *.SQD filter goes in at construction. In demarrer, the start-up fallback to C:\ still needs reworking against the panel, and the minimum-height loop must now point at dossiers(). Tests should check that the drive and folder can't change while the course has unsaved edits, that the file list follows the folder, and that m_btTest is disabled after a folder change.